The in-memory DataOutput that collects bytes into a vector is private to one source file's anonymous namespace. Other code that needs to read file data into memory for inspection cannot reuse it and would have to copy it. It should be available wherever DataOutput is.

Right now this file defines VectorOutput in its anonymous namespace. It is a small final subclass of DataOutput. It holds a reference to a std::vector<std::uint8_t>, and its Write appends the span to the end of that vector and always returns true. Because it has internal linkage, no other translation unit can use it. ReadVolumeBitmap here probably relies on it to gather the mapped bitmap record into memory. Any other reader wanting the same thing would need its own copy.

I'm moving the class as it is into the header that declares DataOutput, with a comment saying it is for data that gets looked at rather than written out. I'm not adding a free helper function, because the class is tiny and callers already deal in DataOutput. Then I delete the local definition, since keeping both would clash once the header is included here. This file probably already includes that header because it uses DataOutput, but I need to confirm that. I also need to check that the header includes <vector> and <span>.

Behaviour should not change. A test should check that successive writes append in order, that an empty span leaves the vector alone, and that Write returns true.